The benchmark filler generator and several test and bench sources have drifted from the project's formatting style. Closing namespace comments use one space before the `//` where the style wants two. Long expressions are wrapped by hand in ways that don't match the configured column limit, and some lines run past it. Aligned initializer lists are uneven. Running the formatter today produces churn in these files, which hides real changes in review and makes format checks fail. The files should come out byte-for-byte as the formatter produces them, with no change in behaviour.

The filler generator builds fake TES3 records for benchmarks. `Land_Record` starts its subrecords with an `INTV` subrecord made of two `Le32` values, each taken from `Between(random, 0, 60)`. `Script_Record` loops `Between(random, 5, 120)` times and appends `GetJournalIndex` blocks to a script text. `Dialogue_Record` returns a short `DIAL` record when `Chance(random, 10)` fires. None of this logic is at issue. The only problem is layout. Several wrapped expressions were split by hand rather than the way the formatter breaks them. The closing comments `} // namespace` and `} // namespace bench` use a single space, while the configured style wants two spaces before trailing comments.

So the fix is to run the formatter and accept what it produces, not to re-wrap by hand. In `Land_Record` the `std::string subrecords =` declaration breaks after the `=`. In `Dialogue_Record` the one-line `if (...) return ...;` becomes an `if` with the return on its own line, because the statement doesn't fit on one line. In `Script_Record` the concatenation gets rebalanced across its three lines. I could keep the old hand wrapping and silence the formatter on these regions, but that defeats the purpose of having a single enforced style.

Other files are affected too. The race lister test needs the include order fixed, with `toolkit/toolkit.h` sorting before `tools/tes3/tes3_builder.h`. It also has a string constant and a call that now fit within the column limit. The bench race and NPC generator has initializer lists that should align into columns, and a few over-long `Body_Record` and `Npc_Record` lines. The NPC lister test has a `Write` call to rewrap. Every edit is whitespace or line breaking only. The one thing I must watch is that no string literal changes, especially the adjacent literals in `Closing_With_Misses`, and that no argument changes order. The sequence of `Random` calls must stay identical, or the generated benchmark data would differ.

No new test is needed. The existing tests should pass unchanged, and the generated filler should be byte-identical for a given seed, since every `Random` call happens in the same order. Beyond that, the real check is that running the formatter over these files afterwards leaves them untouched.